In the shoot editor, pressing Enter is meant to act as Close. When a button such as Save has keyboard focus, Enter should still ask the close confirmation ("Confirm Cancel") and must not press the focused button, or it saves edits the user never confirmed.

The test already covers Enter in a text field like txtFirstBench: it brings up "Confirm Cancel" and the form stays open when the answer is no. What it does not cover is a focused QPushButton. By default Qt lets a focused button take Return or Enter for itself, and an autoDefault button can become the default in a dialog. So with focus on cmdSave, Enter probably triggers Save instead of the close path. I need to check how the form currently catches Enter. It is probably an event filter or key handling that sees text fields but not the button's own key press. That handling has to cover buttons as well, either by turning off autoDefault and default or by filtering Return and Enter at the application or window level.

The test activates the window, puts focus on cmdSave and waits until the focus is there. It then answers no to the prompt and presses Return on the button. It should check that only "Confirm Cancel" appeared, that shootEditMode() is still EditorMode::Edit, and that FirstBench in the Shoot row is still 2, so nothing was saved.